When setup runs from the installer, the installer's settings file only comes into use after the settings dialog is confirmed. Today the settings dialog has no way to let the entry point hand that file over at the right moment. Context-menu items the user stores from the items dialog during setup therefore go to the registry and stay there, while every later run reads the settings file. What is wanted: on confirmation, the entry point gets a chance to bring the settings file into use before anything is saved. Items already stored during the dialog then end up in that file and leave the registry. Cancelling hands nothing over.

Right now the "SETUPDLG" procedure ignores its init parameter. ConfirmSetup reads the boxes into g_setupRecord and calls SaveIntegrationSettings, then ApplyIntegration. StoreContextItems, run from "SETUPCONTEXTITEMS", writes each item's 0/1 value and the AlwaysArc masks straight under kMenuItemsKey with WriteUserNumber and WriteUserString, then calls SaveSettingsNow. When no settings file is loaded, those writes go to HKCU. If the installer's file only comes into use later, everything setup wrote before that point sits in the registry. The file never sees it, and the registry is left with leftovers.

I'll let the entry point pass a SetupDialogParameters pointer through DialogBoxParamW's lParam. The struct has one member, a beforeSaving function pointer. InitSetupDialog keeps that pointer in g_setupParameters. ConfirmSetup calls it after ReadSettings and before SaveIntegrationSettings, so the record and everything saved after it land in whatever store is active once the hand-over is done. Cancel never reaches ConfirmSetup, so nothing is handed over on cancel, which is what the spec asks for. Both a null parameter and a null callback must mean "do nothing", so existing callers that pass 0 behave as before.

The harder part is items stored earlier during the dialog. I could re-read them from the registry afterwards, but I already have the exact values in hand. So StoreContextItems will keep a copy in g_storedItems: the per-item values, the masks, and whether HKCU\Software\Ovenix existed before the first store. In RunBeforeSaving, if items were stored and g_iniStore is not loaded, they are in the registry. I delete them first, call beforeSaving, and then write them again. If a file came into use, those writes go into it. If none came, they return to the registry unchanged. Deleting before the callback matters, because the registry must not keep them. When the program key did not exist before the first store, I delete the whole program key with DeleteSettingTree instead of only the values, so no empty key is left behind. If a settings file was already loaded when the items were stored, the items went there and I skip the move.

The edge cases are these. The items dialog may be opened and confirmed several times, so programKeyExisted is recorded only on the first store. InitSetupDialog must reset g_storedItems, since a second dialog in the same process must not inherit an earlier run's state. The first character of the masks buffer is set to the terminator before GetDlgItemTextW fills it. The tree deletion runs before beforeSaving, so it cannot remove anything the callback itself writes to the registry. It does remove any other values that setup already put under the program key, though I expect none exist before the first store.

Elsewhere, the header has to declare SetupDialogParameters and update the comment on the dialog procedure. The entry point has to pass the struct with a callback that loads the installer's file. The test helper RunDrivenDialog needs an init parameter.

The tests should pin this down. A driven dialog stores an item and confirms, and the callback loads a temporary ini. The callback must run exactly once, the item must appear in the file, and the registry must hold none of it, nor the saved previous owners. On a cancelled scenario run, the installer's ini must not appear in the program folder.